Closing the main window does not reliably end the program: the app quits only when the last window closes, so open tool windows keep it alive. A termination signal also skips the main window's close handling. Closing the main window, or a signal, should save settings and exit cleanly. Hover hints should also work.

Right now main builds the QApplication, initialises the platform, starts Atomara and runs the event loop. Quitting is left to Qt's default, which ends the program when the last window closes. The program has many tool windows, so closing the main window can leave it running. A termination signal does not go through the main window's close path at all, so whatever that path does, probably including saving the configuration, never runs. I will turn off quit-on-last-window and connect the main window's closed signal to QCoreApplication::quit. I make that connection queued so the close handler finishes before the loop stops.

For termination signals I ask the main window to close rather than calling quit directly. That way a signal follows the same route as a user close, and still ends with quit. The lambda captures the raw pointer. I believe that is fine because windows lives until exec returns, but I should check it. I also need to install hint control at startup so hover hints behave the way the tests expect. A test should show that closing the main window runs its close handler, which is where the settings tests expect the configuration to be written.